The table-driven tests each declare a small one-off struct just to hold their rows, and then read every field through a loop variable. It is verbose and done differently from test to test. I want the tables written in one compact, uniform style that is easier to scan, with the same rows and the same checks as before.

In this file, the LineFilter test declares a local Case struct with filter, cut_line and passes. It loops over the array with a const Case reference and prints the line wrapped in quotes on failure. The CutCase struct also spells line and expected as two separate declarations. Other test files use the same per-test struct pattern, and some use anonymous const structs. A named struct only gives labels that the loop can give just as well, so I am replacing it with an array of std::tuple and a structured binding in the range-for. The brace-initialised rows stay exactly as they are, since tuple accepts the same aggregate-style braces. CutCase is used across several tests, so it stays a struct, and I only merge its two string members into one declaration.

A few points need care. The file needs tuple available, either included directly or through what it already pulls in. That is worth a check. The failure message drops the surrounding quotes, which matters for the empty-string row, but it is diagnostic only. The row comments about unsigned byte comparison and the separator being compared must stay in place. No test behaviour changes, so the existing cases are the pin. They should pass unchanged.